The menu builder now has an Import Links window, reached from a new File menu command and the item toolbar, but none of it has any "What's This?" help. Every other window has a short plain-language explanation for each control, and so should this one. That means the import command in the main window, each source choice with its path box and Browse button, the base address and base folder, the links tree, the append/insert choice, the preselect box, and Add and Cancel. Without these, users meeting import for the first time get no explanation.

The help table kEntries maps a window name and a control name to a short sentence through WT entries. It already covers Form1, frmAdvMnuOp and FrmAdvBttnOp, and has a shared block for buttons like Command8. Nothing in it covers the import command or the new dialog. The accessibility test decides which windows must have help for every control with a name check. It is being widened to include frmImport, and the window walker in the test support now builds an ImportDialog under that name. So once those land, every named control of the dialog needs an entry here or the test reports faults.

I add the entries to this table, keyed by the dialog's object name frmImport and by the control names the dialog uses. That keeps all help text in one place, which is how the other windows do it, rather than setting the help text inside the dialog. There are two groups. The first is one Form1 entry, "import", next to "delete", because the new command carries that key. The second is a block of frmImport entries after the advanced-button section and before the shared buttons. The text follows the house tone: short, second person, and mentions keys and gestures where they exist. Examples are dropping a file or folder on the list, double-clicking to edit a cell, and unticking rows.

Some points need care. The preselect box is only offered while no entry of the menu is preselected; the dialog test checks that it is hidden when the list already has one, so the help says when it appears. The insert option adds after the entry selected in the main window's list, not inside the dialog. For the base folder, leaving it empty means addresses are relative to the site folder itself. For the base address, leaving it empty keeps addresses relative. Pasted lines take either an address alone or text plus a tab or "|" and the address. Sitemaps may be .xml or .xml.gz. I should confirm each of these against ImportDialog before wording them as fact.

The existing accessibility test should then pass with frmImport counted as explained. I should check that the object names I key on (optFile, txtFile, cmdFile, optFolder, txtFolder, cmdFolder, optText, txtPaste, txtBase, txtBaseFolder, cmdBaseFolder, cmdRead, tvLinks, optAppend, optInsert, chkPreselect, cmdAdd, cmdCancel) match the dialog exactly. I should also check whether lblMessages is exempt as a label. A misspelled key would show up as a missing-help fault.